The randomized worksheet tests check their invariants with logic written inline. The golden tests and the fuzzing invariant each carry their own version of the same insertion check, so the copies can drift apart. Now that a calculation can also produce exact p-values, the generated worksheets are not checked for that at all. The property tests should check the same invariants the fuzzer and golden tests enforce, including the p-value behaviour.

Today InsertionsDescribeTheOutput calls CalculateWorksheet and walks the insertions itself. It checks that offsets stay within the input, that they do not decrease, that no insertion is empty, and that each one follows an '='. It then checks that ApplyInsertions reproduces the text. SecondCalculationInsertsNothing recalculates the output and asserts the insertions are empty. Its failure message dereferences insertions.front(). A second copy of the insertion check lives in the golden tests, as RemoveInsertions. A third lives in the fuzzing code, in CheckCalculation.

I'm replacing the inline logic with fuzzing::CheckCalculation, which now also checks that a p-value calculation only appends a "\tp=" or "\tp<" field at line ends. I'm also using SecondCalculationGains, which returns the inserted texts, each followed by a newline. Both return an empty string when the check passes, so each test becomes one ASSERT_EQ against "" and prints the worksheet on failure. One check shared by fuzzing, the goldens and these tests means a fix to it applies everywhere. Some stricter inline conditions, such as requiring '=' before every offset, may not survive; I still need to look at what CheckInsertions enforces. The headers switch from line_ends.h and crlf.h to calculation_invariant.h and files.h. I still need to confirm that ApplyInsertions is unused elsewhere in this file and that files.h declares WithCrLf, which this file still uses. The test name changes to OutputIsTheInputPlusInsertions so it states the invariant plainly.